The rig tuning object carries its own methods for opening, closing and choosing the port and the rig link: provideLink, link, ComportClicked, portOpen, ComPortOpen, SelectComPort and SelectSimulatedRig. This makes it a large class that mixes port handling with everything else. The port and link handling should live in one place that can be reached through the tuning. The CI-V pseudo-terminal follow test and the other rig-link tests need to keep working once it moves.

At present the CI-V follow test calls the port and link operations straight on the tuning object. It calls provideLink with the Civ link and checks link() after Load. It opens with ComportClicked, asserts portOpen, closes with ComportClicked again, and finally calls SelectComPort(2) because the tuning outlives the CI-V link. Those members are moving into a port-handling part that the tuning hands out through port(). The calls in this test therefore have to go through tuning.port(). The rigctld, flrig, wsjtx and announcing-rig fixtures make the same calls and need the same rewrite.

Load, setConnection and the state the stepper follows stay on the tuning itself, so only the port and link calls move. It is probably worth checking that PortCaptionOf still takes the tuning. The behaviour must not change. The stepper still reaches 100 after opening and 150 after the transceive frame. Closing still leaves station.serial closed. Switching to port 2 afterwards still must not touch the dead CivRig. This test passing unchanged in meaning is the check that the move kept the open and close sequence intact.